When the service answers a request with a redirect, the HTTP client follows it wherever it points, as long as the scheme is http or https (https-only when the original address was https). So an http address can send the client on to any plain-http host, and a 307 or 308 makes it post the token and the photos there again. Redirects should only be followed to https, or to plain http on this machine, and never from https down to http. Anything else should fail clearly, saying the redirect was not followed, with nothing sent to the other host.

Today `setOptions` leaves redirects to libcurl: `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 10, and `redirectProtocols` only narrows the allowed schemes to "https" when the starting address is https, otherwise "http,https". Nothing checks which host a redirect leads to. From an http starting address, a Location pointing at another machine's plain-http address gets the request. On a 307 or 308 that request is the same POST with the same body, so the token travels with it. The protocol list cannot say "http, but only to this machine", so libcurl's own following cannot express the rule I need.

I could look for a libcurl callback that vetoes a redirect, but the simpler and clearer approach is to turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in `perform`, one address at a time. Each hop becomes a `performOnce` on the same easy handle, after a `curl_easy_reset`, so the connection cache carries over. When the status is in the 3xx range, `CURLINFO_REDIRECT_URL` gives the target already resolved against the current address, which covers a relative Location such as "/landing". The decision goes in a small `mayRedirect(from, to)`. It reuses the existing `platform::ReceivedAddress::isSafe` rule, which already describes where the service's own answers may send the client (https, or http to this machine), and adds the condition that an https origin may only go on to https. I then call `parseUrl(to)` and use its result directly, so I need to confirm that this rule only accepts addresses `parseUrl` can read.

Doing the following myself means I also take over libcurl's method handling. A 301, 302 or 303 turns the POST into a GET, as browsers and libcurl do, and a 307 or 308 repeats the POST with its body. `setOptions` therefore takes the body as a pointer, where null means a GET and sets `CURLOPT_HTTPGET`. Once a hop has dropped to GET, later hops stay GET. The headers, including the "Expect:" suppression, are built once and reused on every hop.

The time-out used to be one `CURLOPT_TIMEOUT_MS` for the whole followed chain. With separate requests I keep a single deadline from the start and pass each hop the milliseconds that remain. The value is clamped to at least 1, because 0 would mean "no time-out" to libcurl. If the deadline has already passed before a hop starts, the exchange fails with a message giving the time-out in seconds. The redirect cap also moves into my loop: after `kMaxRedirects` hops it fails with "too many redirects", so a Location pointing back at itself ends. The handle now lives in a `unique_ptr` with `curl_easy_cleanup`, which replaces the manual cleanup and covers every early return.

A refused redirect returns a fresh `Response` whose `transportError` contains "not followed" and whose body is empty, so no part of the redirecting answer leaks through. A redirect is only read on `CURLE_OK`. The oversized-body and transport-error paths stay as they were within each hop.

Tests should spin up a loopback service that answers /moved with a chosen status and Location and counts POSTs and GETs on /landing. A 307 to 127.0.0.1 repeats the POST with the exact body. A 308 to localhost also posts. A 302 to 127.0.0.1 and a 303 with a relative Location arrive as a GET. A redirect to 0.0.0.0 is never contacted, with "not followed" in the error, because the rule does not treat it as this machine even though it reaches the local server. A redirect loop ends in failure. The existing test that a redirect to another scheme is not followed should keep passing.